Failures in receiving and sending mail are carried around as finished Japanese sentences built deep in the transport code. The TLS watch for SMTP does the same with its refusal. Instead, each failure should be kept as a structured error with its kind and particulars, and the user's text should be chosen in one place. That way the wording stays consistent and callers and tests can tell failures apart.

Today SmtpTlsWatch keeps its refusal as a QString. When the server offers STARTTLS and the third reply does not start with "220", the watch formats a Japanese sentence with the server text and the line. For checkNoTls it passes on the string error that TlsPolicy returns. A caller can only show that string; it cannot ask which kind of refusal happened. Other parts (LineReader, MailSocket, the attachment checks, the received message store) are moving to MailError with a kind, name, detail and so on. So the watch should follow and take MailError from the policy's MailStatus results.

I hold refusal_ as std::optional<MailError>. "No refusal" is then an empty optional, not an empty string. reset() clears it, and stop() takes MailError by value and moves it in. The StartTlsRefused case records serverText_ as name and the reply line as detail. The header needs <optional>. Callers of refusal() probably need a look so they test the optional and pass it through ErrorText. A test should check that a non-220 reply after an offered STARTTLS yields kind StartTlsRefused with those particulars, and that reset leaves refusal() empty.